When the main window opens, it is probably shown at its built-in size first and only fitted to the screen afterwards. The settings pane then gets laid out twice: once at a size the user never sees, and again at the real one. That is wasted work on a window that should appear quickly, and it risks a visible jump. The wanted outcome is that the settings are laid out once, at the size the window actually opens with. The window-fit test should guard this so the double layout does not come back.

Today the window-fit test builds a Fixture, which constructs the MainWindow, sets its screen, moves it to the available area's top-left and shows it. The test only looks at the result: once the window is exposed and a short wait has passed, it checks the screen and the frame geometry. Nothing checks how the window got there. So if fitting happens after the window is shown, and the settings scroll area is resized first to the unfitted size and then to the fitted one, the test still passes. I think that is what happens now. The window-side work of fitting before the first showing, via an override of setVisible, belongs in the window code. This test has to pin that work down.

To see the first resize, the observer has to be in place before show(). The Fixture gives no way to reach the window between construction and showing. I am adding an optional callback to the constructor that runs after the MainWindow exists and before setScreen, move and show. It defaults to empty, so every other use of Fixture behaves as before. Splitting show() out of the Fixture would also work, but it would touch every caller for the sake of one test.

The observer is a small event filter that records the size of each QEvent::Resize, in order. It never consumes the event. I install it on the child named settingsScroll. Once qWaitForWindowExposed returns, I remove it, so that resizes coming later (the post-frame check, or the preview dock settling) are not counted against the opening layout. The assertion then compares the whole recorded list to a list holding just the scroll area's current size. That single comparison fails if there were two sizes, if the one size differs from the final one, or if no resize arrived at all.

This needs the QResizeEvent and functional headers. A related hazard sits in the window code: when the preview dock becomes visible while the window itself is appearing, it should not set off a second fit. That dock handler needs the window's own visibility check, or this test would probably still record an extra size.